In RunIndexing, the final ordering of found solutions moves an entry ahead of an earlier one in two places: once when a supercell and its subcell are in the wrong order, and once when near-identical fingerprints should put the better-fitting cell first. Both places carry the same three lines of move, erase and insert, written out by hand. I want the duplicate removed so the two reorderings cannot drift apart, with the resulting order left exactly as it is now.

Today each of the two reordering loops in RunIndexing moves `all[j]` into a local `Found`, erases slot `j`, then inserts the moved value at `i`. The first loop handles the sub/supercell order and sets `moved`. The second compares the fingerprints with `SameFingerprint` at 2e-3 and with `SameCount`. Both only act when `j` is past `i`, so the result is always a move toward the front. The elements between them each shift one place back. The erase and insert also shift the tail of the vector twice. I plan a small template helper near the other file-local helpers that does this move with a single `std::rotate` over the range from `to` through `from + 1`. It keeps the same order, avoids the temporary, and touches only the range that changes. I choose `rotate` over keeping the erase/insert pair inside the helper because it states the intent directly and needs no default construction or extra move of `Found`.

The helper's comment should state its precondition that `to` is below `from`. If `to` is above `from`, the rotate range is invalid, so the call sites must keep their `j > i` ordering. Each call site still sets its own flags, such as `moved`. A test should check that running the full search on a case with a sub/supercell pair, and on a case with matching fingerprints, gives the same order of solutions as before. A direct test of the move on a small vector of ints, moving the last element to the front and one from the middle, would pin down the helper itself.